A large sort or move run keeps every report row in memory until the run ends, and only then writes the CSV and HTML reports. With a whole library that is one row per file, so memory grows with the size of the run. The rows should be able to live outside memory, for example on a temporary file during the run, and the CSV and HTML reports should still be written exactly as they are today: same columns, same order, same header, BOM and footer.

Today write_csv_report and write_html_report each take a const std::vector<ReportRow>&. The CSV writer puts out the BOM and the header line, then one csv_line per row built from REPORT_COLUMNS. The HTML writer puts out the head, summary cards and table head, then one html_row per row, then the footer. Both only walk the rows once, front to back. Requiring a vector forces the caller to hold every row in memory. The sorting run does this through its rows_ member and RunOutputs::rows.

I want the writers to take something that yields rows in order instead. A RowVisitor / RowSource pair of std::function types does that. A spool on a temporary file can then read rows back while the report is being written. I considered templating the writers on an iterator range, but that would move their bodies into the header. A callback keeps them in the .cpp and matches the single pass they already make. The existing vector overloads stay as thin wrappers, so other callers and tests don't change. The sorter switches to the new _from variants with rows_.source() once rows_ becomes the spool type.

Edge cases: a source that yields nothing must still produce the header-only CSV and an empty table. If the source throws partway through, ReportFile::finish must not run. Because the exception propagates out of the lambda, finish is skipped, which is probably right. A test should check that the vector form and the source form give byte-identical CSV and HTML for the same rows, including an empty set, and that row order is kept.